When a COM port opens, every output wire is driven to its saved value, which means off when nothing is saved. This includes wires that no configured line uses. An interface that takes its supply from DTR loses power as soon as the port opens. Wires that no line uses should keep whatever state the system gave them.

At present DriveOutputsAfterOpen reads the modem bits with GetModemLines. It then goes through every wire that has a SetBit and sets or clears that bit from SavedOutValue compared with f_InvertedModes[i], whether or not any line is bound to the wire. The system raises DTR and RTS when it opens the port. We then drop the unused ones again, and that cuts power to an interface that is supplied from DTR. The fix is to skip any wire whose f_Used[i] is false.

If no wire with a SetBit is used at all, I want to return before GetModemLines so that the port sees no modem-line access. The other platform's implementation, which works through Escape with SetOn/SetOff, needs the same skip. The header comment also has to change. Tests should check three cases with only a CTS input open: no RTS line, where DTR and RTS both stay raised and no set call is made; RTS NORMAL, where RTS is dropped with one set call; and RTS INVERTED, where RTS stays up with one set call. The Signaler test probably needs to open both ports before it sets a value.